The pick benchmark reports a window as shown as soon as KWin places a window with the frozen desktop's caption over the whole output. That window is put up clear, before the picture is taken, so the number measures being covered, not seeing the frozen desktop. What should be measured is when the desktop's picture is actually drawn and opaque. There is also no benchmark for the main window's capture, from the press on its capture button to the frozen desktop appearing in the window. Both figures are needed to judge how fast capture feels, and how close it comes to its floor: the fade plus the portal's round trip.

Today BM_PickToFrozenDesktop starts the picker with --pick and polls ShownSince until KWin reports a window with kFrozenDesktopCaption covering the output. It then uses that moment as the iteration time and as exec_to_shown_ms. The pick puts its clear windows up before the portal's picture exists, so this moment comes too early. It tells us the window is in place, not that the user sees the desktop. The window stays transparent until the picture is in, and the honest "shown" point is the first time what the window draws is opaque across the full output.

KWin can give me its picture of a single window's content. So I will ask for it repeatedly through session.GrabWindow with the window's internal id, which the session's window listing now carries as KdeWindow::id. I count the window as shown once the grab is exactly kKdeOutputWidth by kKdeOutputHeight and every sampled pixel has alpha 255. Sampling every seventh row and column keeps each look cheap. A window that is only partly filled would not be the right size or would still have transparent samples, so the check holds up. Each look gets the timestamp of when it was requested, not when it returned, so a slow grab does not inflate the figure.

The grabs compete with the portal, since KWin takes the portal's screenshot too. Grabbing early could slow the very thing I am measuring. So I first wait for the portal's Response in the bus log after `since`, and only then start looking. This costs nothing real, because the window cannot be opaque before the picture exists. Polling every 1 ms means the true resolution is however long a grab takes. I will record the median interval between looks as look_interval_ms so each result carries its own precision.

For the pick I keep the old covering moment as exec_to_covered_ms. Once covered, I find the window by caption in Windows() and call this new opaque check for exec_to_shown_ms. If either step fails, the iteration is skipped with the same error as before.

The main-window benchmark needs the program driven the way a user drives it. It uses ProgramInKde from the program header: wait for the main window, find the capture button, move the pointer there, and time from the press. It does not time the click, because the capture starts on the press. The window fades for 500 ms, goes full screen, and draws the portal's picture, so the same opaque check on main->id applies. I release the button afterwards without timing it. Then I wait until BackAlone is true and clear the pictures, so the next iteration starts clean. One program serves all eleven iterations, as a user captures again and again. Besides press_to_shown I record press_to_call, the portal's round trip, response_to_shown, and fade_plus_round_trip (500 plus the round trip). That last one is the floor the capture cannot beat.

This means the bench now includes the program header rather than only the session header. The helper headers now carry PollUntil in waits.h, with WaitUntil defined on top of it at 100 ms, so the tests' local WaitFor and HoldsFor go away. What should be pinned down: shown never comes before the Response, covered comes before shown for the pick, and every failure path skips the benchmark with a description of the program's state rather than returning a bogus time.